Typing into a list's search box writes the search text to the database on every single key, which costs a write per keystroke. The text should be stored once, after the typing has paused or the list is left, and not for each key. It also must not be lost: closing the main window while a typed text is still waiting must write it before the database connections are dropped.

Today SuchtextSpeichern goes straight to the query's storeSearchText, so each key's search stores its text at once. I am moving this behind a small holder that remembers a typed text per mandant, user and list, and writes it after a pause without keys. Leaving the list or clearing the search still writes immediately. While a text is waiting, SuchtextLesen has to return it, so the list's own fills see what was typed, even when it was typed away to nothing. A timer that restarts on every key fits better than throttling, because I want the last text written, and written once.

The danger is shutdown. TMainForm::FormSaveState disconnects SQLite and the remote DB, so before that it must flush the list form's waiting text. Any error there should be logged, not thrown. The test makes the pause very long so that only the close can write, types "adler", and checks three things: the text is waiting, the close clears that state, and QXU_Grundlagen holds the text under a KEYVALUE like 'PLD_Searchtext|10|%'. Existing tests that read the stored text right after a key need QTRY_ now.